The client tool links the core without a transport or a game cycle. Its map-load seam reaches the vote cleanup, and that cleanup now sits beside the vote and chat-command code, which pulls in the players' votes and the whole game. A program that only loads maps should not need to link the voting.

Today HOOK_MAPLOADED in hooks.cpp calls COM_MAPLOADED. That function lives in the map-vote file and calls COM_CANCELVOTE from the vote file. Both send their notices through COM_NOTICE, which sits next to the chat commands. hooks.cpp also defines HOOK_NEXTMAP, HOOK_TICK, HOOK_CHAT and HOOK_SCOREBOARD, which reach straight into the vote machinery. So anything linking hooks.cpp links the votes. I'll move the four game-facing hooks to a new hooks_game.cpp. I'll also move COM_NOTICE, COM_CANCELVOTE, COM_CANCELMAPVOTE and COM_MAPLOADED into a small cancel.cpp under a new header section. Only the small cleanup path then stays reachable from the map-load seam. The alternative would be to move HOOK_MAPLOADED out too, but the recorder's REC_JSONMAP call belongs with the core seams.

Behaviour must not change. A load shifts COM_PLAYED down one place, silently clears COM_MAPS when N > 0, and then cancels any running vote with "vote cancelled: " plus its subject. COM_CANCELMAPVOTE still returns false when no map vote is open. COM_NOTICE still cuts the text to 254 bytes. I still need to check where COM_MAPS, COM_VOTE and COM_PLAYED are defined, because a definition left in the vote files would drag them back in. The hooks.cpp and hooks.hpp comments need updating. Tests should check that the client tool links, and pin down the COM_PLAYED order and the notices on cancel.